Work done when an edit is finished, a key-system setting is typed, or the main window activates is being moved so it runs only after the signal's handler returns. Until then, a failure could show a box inside that handler. The coded-system page tests still expect the result as soon as `editingFinished` is emitted. They need to keep checking the same outcomes under the deferred behaviour.

This test fixture's `Finish` helper only emits `editingFinished` on the line edit and returns. Tests then read the system type's fields straight away. For example, the Condor order edit now connects its handler with `PwConnectAfter`, so `CylinderOrderChanged` probably runs from the event loop rather than inline. Read right after the emit, the fields would still hold the old values. The fix I'm choosing is for `Finish` to call `QCoreApplication::processEvents()` after the emit, so every caller gets the deferred work drained in one place. The other fixtures that emit the signal by hand need the same call. I'd rather do that than make the tests wait on timers.

I'm also switching the `T()` and `IC()` casts from `dynamic_cast` to `pwtest::As`, to match the other fixtures. I still need to check what `As` does when the type doesn't match. The tests should confirm that the settings take effect after `Finish`, and that any box shows up only once events are processed.